The source tree no longer matches what the project's formatter produces now that a wider line length is in use. In the time-formatting code, expressions that fit on one line are still wrapped, and one `snprintf` continuation is not aligned with its opening parenthesis. Running the formatter rewrites these spots, so formatting checks and ordinary diffs pick up noise. The code should be brought in line with the formatter output without changing any behaviour.

Right now `CivilFromDays` splits the `year_of_era` computation over two lines. The timestamp `snprintf` in `Time::Format` puts the hour and minute casts on separate lines. The offset `snprintf` in the non-UTC branch has its continuation indented less than its opening parenthesis. All of this looks like output from a narrower column limit, plus one hand edit that was never reformatted. Under the current settings the formatter joins these lines and re-aligns the offset call under its paren. I would rather run the formatter over the whole tree than hand-fix this one file. The same reflow touches other sources too: the `sqlite3_prepare_v3` call, the `VELKIT_READ` macro's backslash alignment, and the short `DeleteOrg` and `DeleteUser` bodies that now fit on one line. Doing it in a single formatting-only pass keeps it apart from logic changes and makes the history easier to read.

There are no edge cases in the usual sense, because only whitespace and line breaks move. The arithmetic in `CivilFromDays` stays the same: the era split, `day_of_era`, and the `year_of_era` expression. The format strings and arguments passed to `snprintf` also stay the same, including the `(void)` discard on the offset call. The only risk is accidentally changing a token while reflowing, so I'll check that the result differs from the old file only in whitespace. The existing tests for date conversion and `Format` output should pass unchanged. A format check run afterwards should report nothing left to rewrite.